Resolving a COM port to a device always enumerates the machine's serial devices, even when a comN link in the config directory already names the device. That listing is wasted work. The machine's devices should only be listed when no link exists for the port.

Today DeviceForComPort takes an already built QList<SerialDevice>. The factory, both in createPort's mapping lambda and in deviceFor, calls lister() before it even knows whether a link exists. So the listing runs every time, and then its result is thrown away whenever the comN link is a symlink or an existing file. I could make DeviceForComPort take the lister itself. I'd rather split it into LinkedComDevice, which returns an optional so that "no link" is distinct from an empty path, and ListedComDevice, and keep DeviceForComPort as their composition for existing callers. A dangling symlink must still count as a link and return its target, so it does not fall through to the listing.

In the factory, a small DeviceOf helper consults the link first and calls the lister only when there is no link. It also handles a null lister. ListedComDevice now does its bounds check before sorting, covering number < 1 or number > size. LinkedComDevice returns nothing for number < 1 or an empty configDir. A test should pin down that the lister is never invoked when a link exists, including a dangling one, and that the USB-first ordering is unchanged.